The album list in the main window struggles when a scrape returns a very large catalogue. At around a hundred thousand albums it should still show every row with its title, count and album number, scroll to the end, and answer single and double clicks on the last rows.

Today the main window holds album_list as a plain wxListCtrl in report mode. WxWindowPort::append_albums inserts each row as a real list item, storing the signed 32-bit album number in the pointer-sized item data through item_data_of and reading it back with casts. With a hundred thousand rows that means a hundred thousand native items. I want a list that keeps its rows as data and draws only the rows in view. So the header forward-declares a new AlbumListControl in the velmora namespace and types the member as that, dropping the wxListCtrl forward declaration. It takes a position and size, keeps AppendColumn and SetFont, and offers append_rows, remove_all_rows and album_number_at, so the item-data packing goes away.

Other code has to follow. The window port calls the new row methods, and the test harness reads values through album_number_at. The harness also scrolls a row into view before clicking it, since a far row has no on-screen rectangle until it is visible. A test should append rows in batches from another thread and check titles and values, including negative values and rows at batch edges. It should click the last two rows, one of them with a double click, and confirm that clearing the list leaves no rows. AlbumRow gains equality so the test can compare rows directly.